When a user deletes a machine from the list and another workstation has already deleted it, the program does not tell the user properly. It should show an error saying the machine is no longer in the register and may have been deleted on another workstation. It should then refresh the list so the stale entry goes away. This matters now that several workstations can share one register.

The machine list deletes through the data module's deleteMachine. Until now, deleting an id that no longer exists was treated as success: the form test that deletes the same machine twice expected both calls to pass. So a delete of a row someone else already removed gave no feedback, and the list could go on showing the row. With shared databases, and server URLs now allowed in the config form, this gets more likely. I'm making deleteMachine return false with a MachineGone error kind when no row is affected. The list's delete handler (SpeedButton8) then reports that case as an error with the wording above and reloads the list. Silently refreshing would hide a real conflict, so an error is better.

The test searches "12" and selects row 2 in the list. A second TDataModule1 on the same database path deletes the machine with that number. The user then answers Yes to the usual confirmation and clicks delete. The test pins the exact question and error texts, that the second dialog's kind is Error, and that the list afterwards holds 10, 112, 21, 9 and A12-3, with 12 gone. I still need to check that other callers of deleteMachine can cope with the new false return.